When someone opens a small ZIP that would expand far beyond the library's size limits, the incognito viewer shows the generic "extraction failed" alert, as if the archive were damaged. That misleads the user. Such an archive should instead end in the error alert that says it is too large for the library, and it should still never show a viewer. The same should hold for the import paths.

Today the import flow handles every extraction failure the same way. When `_extractArchive` returns a result that is not ok, `_importArchiveWith` releases the claimed folder and calls `fail(kExtractionFailedMessage)`. The header scan already refuses archives over `maxEntries`, `maxEntryBytes` or `maxTotalBytes`, but it only returns an error string. Nothing structured says why it refused, so an over-limit archive and a damaged one look alike to the caller. I'd rather not parse the error text. Instead, `HeaderPass` will record a `ZipRefusal` at each limit check, and the extractor will copy it into `ZipResult`. An `extractionFailedMessage` helper then maps `overLimits` to `kTooLargeForLibraryMessage` and `overFreeSpace` to `kTooLargeForFreeSpaceMessage`, and falls back to `kExtractionFailedMessage` for `none`. The `fail` lambda needs to take a `QString` so it can carry that result.

In this incognito test file, I add a `bomb` case to the failure enum and to the parameter list. It writes `ZipBuilder::bomb(kLog)`: a chat log plus a large zero-filled video entry, which stays small on disk after compression. The test expects the "Error" title, the too-large message, and no viewer afterwards, like the other failure cases. The damaged case must still get the extraction message, which pins down that only real limit refusals change the text.